A text run with execute_string costs only about one step per byte to read, yet the program it becomes holds far more memory than that. The step budget should bound a run's memory as well as its time, and a body run again should not be charged again.

Today body_of spends 1 + size / parsed_bytes_per_step, with that constant set to 1. A 6,000-byte body therefore costs about 6,001 steps, although the parsed program is much larger than its text. Measuring each program's real size would be exact but intrusive. I'll turn the divisor into a multiplier instead: steps_per_parsed_byte is 16, and I'll rewrite the settings comment to say the budget charges about a step per byte a run makes and keeps. A body found in bodies_ already returns before the spend, so the charge is paid once.

The test runs a 6,000-byte body twice. With a budget of 90,000 it must run out of steps before show_message runs. With 110,000 it must finish with one message and a step count just above 96,000. A second charge would push the count past 190,000, so the window pins the single charge.